When the configuration file can be read by others, the tool warns and says how to tighten its permissions. But if the database server then cannot be reached, the command line reports only the connection failure and the permissions warning never appears. Configuration warnings should always reach the user, including when the connection fails. A configuration file that does not exist should also be reported with its name, so the user can see which path was tried.

The configuration tests already check that a file others may read is still used, with a warning that gives a `chmod 600` command. The command line, though, gets these warnings from the workspace, and the workspace probably only hands them over once it has fully opened. When the connection throws, they are lost along with the workspace. The fix I want is for the workspace to take a warning sink when it is built and call it as soon as the configuration is parsed, before it tries to connect. Collecting the warnings and returning them after opening cannot help, because a constructor that throws returns nothing. Catching the error and then re-reading the configuration in the command line would duplicate the parsing. The sink should be optional, so callers that do not care can still build a workspace from just the path.

The test writes a config with server 127.0.0.1 and port 1, which should reliably refuse the connection. It adds others-read permission and expects a `ConnectError`, with exactly one warning containing "chmod 600 " followed by the path. Unlike the earlier test, that expectation has no quote after "600 ", so I need to check the quoting rule leaves a plain temp path unquoted. A second test opens an absent file and expects a `FileNotFoundError` whose message names it. Both tests need the workspace header.